Printed lists cut any text that is too wide for its column short with "…". In the audit log this hides most of a long 内容 (what changed) entry, so the printout cannot be read in full. A long 内容 should print whole, carrying on over further lines inside its own row. Pages and the "第 N 页 共 M 页" count must still come out right.

Today ListSheet rows hold one text per column, and a text too wide for its column is cut with "…". pageCount(sheet) just divides the row count by a fixed RowsPerPage, since every row has the same height. Letting a column wrap breaks that: a row becomes as tall as its longest wrapped cell, so how many rows fit on a page depends on measured text. I am giving ListColumn a wraps flag and leaving it false by default, so every other list keeps printing as it does now. Cells in a wrapping column go through wrapToWidth; the rest stay fitted. When no column wraps, the page starts stay at multiples of RowsPerPage.

When something does wrap, page breaks have to be measured. They must come out the same whether drawing goes to the real printer or to a test canvas, so I measure with a RealFont RecordingCanvas. I keep the breaks as a list of page starts plus the end, and a private drawPage overload takes that list. That way pageCount and drawPage share one answer. The "page N of M" count comes from that list too. A row goes to a new page only if the current page already holds at least one row, so a single oversized row cannot loop forever. An empty sheet still gets one page. The test should check that each long 内容 prints whole with no "…", that the next row starts below its last line, that text stays inside the paper, and that the page count matches.